A window published by a process can drop out of the cross-process window list when another process is scanning the folder at that moment. That process then stays unfindable while it keeps running. A newly published process should always remain listed, whatever other processes are doing concurrently.

Right now WriteList opens Folder()/pid with O_CREAT and only takes the F_OFD_SETLK write lock afterwards. Readers treat an unlocked file as one left behind by a dead process and remove it. So a reader that scans between the open and the fcntl sees our brand-new file unlocked and unlinks it. Our fd still holds the lock on an inode that no longer has a name, so the process is never listed again. The fix is to create the file under a name readers skip, pid plus ".new", take the lock on it, and then rename it into place. Every name a reader sees already points at a locked inode. I add O_TRUNC in case a stale ".new" file is left over from earlier. If either the lock or the rename fails, I unlink the temporary file and close the fd.

I still need to check that the reader's scan really ignores names ending in ".new" and doesn't try to parse them as pids. It probably also should not remove them. A test should run a scanner thread calling FindWindowInAnyProcess in a loop while many forked children publish windows. Once all of them report success, each child's title must still be found.